When a saved clip in the Read Later list has a right-to-left or mixed-direction title, its bidi characters can carry past the title. They reorder or garble the text and markup that follow it in the row. Each page title should display as a self-contained run. This matters because titles come from arbitrary websites.

In ReadLaterPane::refresh each row's markup is built from a weight-500 span holding the escaped clip.title, then a newline and secondaryLineMarkup(detail). The title string is taken exactly as the website supplied it. Stray directional marks or unbalanced embeddings in it are therefore free to affect how Pango orders the neighbouring text. The same problem shows up wherever page or website names appear: bookmarks, history, tab strip, window title, toolbar, launcher tiles and shortcuts. So I am wrapping titles with a shared isolatedText helper from model/isolated_text.hpp instead of doing something local to this pane.

The isolation goes around the raw title, inside Glib::Markup::escape_text. That way the escaping still covers everything and the isolate characters sit inside the span. The detail line stays as it is. A test should check that a title with an unbalanced RTL embedding still leaves the detail line and surrounding markup in order. Empty titles need a check too.